When zombie-watch runs under nohup, or under any launcher that sets SIGHUP, SIGINT or SIGTERM to ignored, the server still blocks those signals and takes them through its signal fd. So a hangup that was meant to be ignored stops the server. A signal that is ignored when the process starts should stay ignored. Only signals that are still at their default should be handled as shutdown requests.

In Server::open() I build a mask of SIGINT, SIGTERM and SIGHUP with no conditions. I block them with sigprocmask and, probably, route them to signals_, which is added to the epoll set under the SIGNALS token. Since the signals arrive through the fd, the ignored disposition the process inherited no longer matters. A nohup'd server then exits on the first hangup. The shell convention is that a signal ignored at startup stays ignored, so I check each signal's current disposition with sigaction(sig, nullptr, &was). I add the signal to the mask only when the call succeeds and sa_handler is not SIG_IGN. A signal left out of the mask keeps its ignored disposition and never reaches the fd. If sigaction fails, the signal is also left out of the mask. That cannot happen for these three valid signal numbers, so I don't add any handling for it. I still need to check that the code building the signal fd from this mask copes with a mask that may now be empty.

While I'm in this function, I'll clean up the "[host]" bracketing for IPv6. It is written out twice, once in the listen failure message and once in the "serving http://…/metrics" line. I'll compute it once into a local string. That also avoids calling c_str() on a temporary inside the fprintf arguments. A test should start the server with SIGHUP ignored, send it SIGHUP, and confirm it keeps serving. It should also confirm that SIGTERM still shuts it down when SIGTERM is at its default.